When a run is short of file descriptors, for instance while tags are being read, a source directory that is still there can be taken for moved or removed, and the run fails. An existing source must still be recognised however few descriptors remain.

The walk checks each source's identity through directoryIdentity. A source moved or removed mid-run makes the run fail and keeps the old list, which the surrounding test already pins down. The trouble is probably that the identity lookup needs a descriptor, and any failure to get one is read as "gone". Running out of descriptors (EMFILE) then looks the same as a missing directory. The lookup should still answer for a directory that exists, either by not needing a descriptor or by not treating that error as absence. Which approach fits directoryIdentity still needs a look.

The test has to exhaust descriptors for real without harming the test process. So I run it in a child via inChildProcess. The child lowers RLIMIT_NOFILE to 64, dups stdin until dup fails, then asks for the identity of an existing src directory and exits 0 only if the call returns 0. The parent checks for a normal exit with status 0.